The player pane's control bar is built from four separate skinned widget classes: a styled transport button, a bitmap button, a slider control and a bitmap volume slider. Each has its own API; the volume slider, for example, uses GetPos/SetPos where the other sliders use value/setValue. This makes the pane, its controls holder and the widget gallery harder to read and maintain. The wanted outcome is one skinned button type and one skinned slider type, with a track look and a level look, used everywhere in the player pane. What the user sees and how the controls behave should not change.

Right now the video player pane pulls in four widget headers: cbitmapslider, cbuttonstyle, cmybitmapbutton and cmyslidercontrol. The controls holder declares transport buttons as CButtonStyle, the default, mute and channel buttons as CMyBitmapButton, the position, speed and brightness sliders as CMySliderControl, and volume alone as CBitmapSlider. The pane code has to keep track of which one it is holding. Volume is read and written through GetPos and SetPos, while its signals positionChanging and positionSet are connected by naming CBitmapSlider. The brightness slider, by contrast, connects through QAbstractSlider::valueChanged.

I plan to fold the two button classes into one SkinButton and the three slider flavours into one SkinSlider. The slider takes a Look chosen at construction: Track for position, speed and brightness, and Level for volume. Another option is to keep the classes and add a shared base. That would still leave four names in every declaration, and the volume slider would still have its own accessor vocabulary. Merging gives the pane a single type per kind of control, so the mismatched accessors go away.

In this file the includes switch to skinbutton.h and skinslider.h. The control bar background constant becomes SkinButton::kControlBarBitmap, and the loop in EnableVideoButtonUi iterates over SkinButton pointers. The volume signals are connected by naming SkinSlider::positionChanging and SkinSlider::positionSet. The slider still has to emit both of those with the position, because OnVolumeMoved relies on them. Every volume read becomes value(): in ChangeVideoVolumeFromVolumeSlider, in StepVolume, and where mute saves the level. The write in SetVolume becomes setValue.

Beyond this file, the controls header needs new forward declarations and member types. MakeTransport, MakeBitmapButton and MakeSlider should return the new types, and volume is built with the Level look. The gallery must use SkinButton::State with the Hot, Pressed and Normal values. SkinButton has to support both SetBackground/SetIcons and LoadBitmaps/SizeToContent, since one class now serves both button roles. I'll also need to check that nothing else still includes the old headers before they go.

The clamping edge case needs care. The comment in SetVolume says the value is kept within its range. StepVolume can pass value() + delta beyond either end, and unmuting restores savedVolume_. So SkinSlider's setValue must clamp the way SetPos did, and it should if it inherits QAbstractSlider's setValue. Whether setValue also emits signals matters too. StepVolume calls ChangeVideoVolumeFromVolumeSlider explicitly after SetVolume, and an extra emission would only repeat the same SetVolume on the session. That is probably harmless, but it is worth confirming.

Tests should pin a few things down. The volume slider clamps out-of-range values. Mute saves the current value, sets the slider to 0, and unmute restores it. Dragging the volume slider reaches OnVolumeMoved through both signals. The transport buttons still enable and disable together. Gallery screenshots should show the Track and Level looks rendering as the old widgets did.